The radar component can scan for a target and save itself, but a human pilot has no view of it. Nothing draws the radar disc in the pilot's view: there is no outline of the visible area, no aim marks for the weapons, no dots for fighters, walls, junk, distress points or shots. The target box that infoFlags is supposed to control is never shown, and nothing runs the scan timer or charges the radar's energy each frame. The HUD needs a per-frame radar step for each player's view and a target box it can call.

Right now the radar class has keyDown, scan, rangeSq, saveComponent and wrappedDistSq. wrappedDistSq truncates the point to whole pixels, moves it to the wrap-around copy nearest the owner, and returns the squared distance. For drawing I need that wrapped point itself, not only the distance. If I wrote the wrap again in each drawing loop it could drift from the range check. So I am splitting the wrap into a static wrapNear that returns px and py, and wrappedDistSq will call it. The range filter and the plotted position then always agree, even across the world's seam.

The frame step compr sets up a small Display: a centre, a radius, a scale and the owner. The disc is a third of the view's larger side, placed 3 px in from the top-left. The scale is radius divided by range. When range is larger than both the world's half-width and half-height, I clamp it to the larger half, because beyond that the wrap shows nothing new. A range of 0 gives a scale of 0. In that case the view outline falls back to the disc's radius, and no world marks are drawn. The outline's half sizes are capped at 16000 so they fit in Sint16. Keeping the centre, scale and owner in one struct with an at() mapper is cleaner than passing five values to every helper.

The drawing order matters. First the translucent disc and the green view outline. If the radar is disabled, the step clears currentTarget and returns there, with no scan and no energy spent. Otherwise it draws the aim marks next. Weapon 2's mark is skipped when both weapons point straight ahead, since it would cover weapon 1's mark. Then come the fighters and obstacles. Then the scan: the target is cleared when there are no fighters, and scanTimer only counts down when dt > 0. Projectiles come after the scan, and the energy cost is last. With dt equal to 0 the cost is zero, so a frozen world neither scans nor spends.

Some fighters need special handling. Those at hp ≤ -1000 are skipped. The owner is a small cyan dot in the middle. Fighters that are stealthy to radar, out of range, or without a running reactor are left out. Allies, meaning a shared non-zero team, are drawn as triangles. Team 0 never counts as allied. The current target gets a ring, and inactive fighters are a smaller grey dot. Walls are scaled rectangles. Junk that is flagged for highlight blinks between white and blue. Distress points pulse with the clock. Projectiles are filtered by showOnRadar and by the missiles, mines and projectiles settings. The owner's own shots are drawn green and everyone else's red.

drawTargetInfo draws a translucent 100×100 box in the top-right corner whenever infoFlags is non-zero. It fills the box only when there is a target. Bit 1 shows the target's image, bit 2 its base image, bit 4 its name, bit 16 its weapon names, and bit 32 or bit 64 its distance. I send the texts through hudTexts, keyed by the radar and a slot for each line. That keeps the rendered text between frames instead of rendering fonts again every frame. The header needs compr, drawTargetInfo, wrapNear, the private Display declaration and the four helpers. The HUD code that calls these still needs a check that it passes the right view for each player.

Tests should pin down a few things. wrapNear must pick the nearer copy on both axes across the seam, and wrappedDistSq must stay unchanged. A disabled radar must clear its target and spend no energy. A frame with dt = 0 must leave scanTimer, targetDistSq and energy as they were. The range clamp and the range-0 case must come out right. Weapon 2's mark must be skipped only when both directions are 0.